Pressing Enter on a bit-field cell in the sheet grid, such as a channel's scan-list cell, does nothing useful today. The cell session asks for a flag-bit pop-up, but the sheet pane only knows how to follow choice-list pop-ups, so no pop-up opens. Users should get a pop-up of tick boxes, one per bit position, that start out matching what the cell shows. Typing a digit should toggle that position, Enter should commit the new value to the cell, and Escape should leave the cell exactly as it was.

Right now cuiSheetPane::Follow handles a PopupOpened result only when the popup kind is ChoiceList, which it routes to OpenChoice. A FlagBits request from the cell session falls through with nothing opened, and the session is probably left waiting with its popup state open. The missing piece is a pane-side handler that mirrors the choice path. Another branch in Follow can open the tick-box widget under the cell and answer the session when it closes.

I'll keep the same shape as the choice pop-up. The pane holds a QPointer to the widget (flagBits_) and exposes it through a FlagBits() accessor for tests. The widget reports back through a callback taking an optional bit value. No value means the user cancelled, so I call ClosePopup on the session and repaint. A value goes to SetFlagBits, with busy_ raised around the call, and the result is fed back into Follow so a follow-up result is handled like any other. In the callback I check cells_ first in case the session has been torn down. I also give focus back to the pane so the cursor keys keep working afterwards. The pop-up is placed just below the cell's rectangle, mapped to global coordinates. The pane needs to include cuiFBitsR and declare OpenFlagBits.

For the test, a fresh row shows no scan bits, so I first type a frequency into the row to put the channel in use, then move to CL_Mch_Scan. Pressing Enter should open the pop-up with First() equal to 1. Box(10) should exist and Box(11) should not. Each box's checked state should match whether that character of the cell text is not '_'. Typing "3" and then Escape must close the pop-up and leave the text unchanged, which shows cancel discards the pending toggle. Reopening, typing "3" and pressing Enter should report Done, and only position 3 of the text should flip, either to '3' or to '_'. The close is asynchronous, so I wait for FlagBits() to become null instead of checking at once.